Two test helpers each keep their own copy of what the desktop's accessibility bridge reads of an item. One reports button role, name, disabled and focusable. The other reports radio role, name and check/selection states. The copies already differ and will keep drifting. Tests should read one shared, complete reading instead.

The helper in this file has an invokable accessible(item) that queries the item's QAccessibleInterface. It returns an empty map when there is none. Otherwise it gives "button" (role is Button), "name", "disabled" and "focusable". Another helper copies the same body but reports "radio", "checked", "checkable", "selectable", "selected" and "focusable", and has no "disabled". Neither is a superset of the other, so a test written against one helper cannot check what the other reports.

I'll add one free function, accessibleReading, in vessora::testing next to QuickTestSetup and declare it in that header. It returns the union of both key sets and keeps the empty-map result for a null item or one with no interface. Both invokables then just forward to it. I keep one invokable per helper so QML tests that call accessible() keep working unchanged. The header needs QVariantMap and the source needs QAccessible. A test should pin down that a button reads button true and radio false, and that a null item yields an empty map.